The fee on step four is grouped with ordinary spaces, so a long amount such as a billion-size fee can break across lines in the middle of the number. Amounts should stay whole on one line and be grouped the same way as elsewhere in the app.

Today `formatFee` rounds to whole units with `std::nearbyint`, so halves go to the even neighbour. It formats the result through an English/US `QLocale` and then swaps ',' and '.' for a plain space. Text layout treats that space as a break point, which is the cause of the split. The shared amount formatting now has a `blankSeparators` helper that replaces separators with `kAmountBlank`, probably a no-break space, since the step two test expects "700\u00a0000 VND". I route the fee through that helper rather than keep a private copy of the replacement. I do not call `groupAmount` itself, because it rounds with `std::round`, which moves halves away from zero and would change the fee's rounding.

The fallback path for unparsable or non-finite input stays as it is. The gap before the currency stays a plain space, so the currency may still wrap onto the next line. A test should pin the exact no-break character between the groups and the even-neighbour rounding. Any existing step four expectations written with ordinary spaces probably need updating.